The employee-accounts window has no check on its keyboard conventions. Nothing flags two controls sharing an Alt-key mnemonic or a Tab order that jumps around, so keyboard users can hit clashing shortcuts or get lost. The window should be held to the same keyboard rules as the other windows.

The view test for TfrmManageEmployeeAccountsView already covers drag-and-drop, the popup menu and Delete key, and the assign button pressed with Space. None of those tests would notice if a label's mnemonic duplicated another or if the Tab chain skipped or reordered controls. The mail, change-password, login and manage-security view tests are all gaining the same pair of checks, so this window should get them too rather than a one-off assertion written here.

I'll include WindowConventions.h and add a keepsTheKeyboardRules slot. It compares WindowConventions::mnemonicClashes and tabOrderFaults on m_view to an empty QStringList, so any failure prints how many items were reported. The login test has to seed an account and show the window first. This view is probably already fully built by the fixture, so the slot needs no setup of its own. If either check reports faults, the form itself will need fixing, not the test.